The JSON reader's naming doesn't match itself. Some public members of JsonValue are lowercase (type(), number(), string(), array(), object()), while others are capitalised (Find, IsNumber, IsString, IsArray, IsObject), and so is the entry point ParseJson. Inside the parser, helpers are capitalised and write their results through pointers that are never null.

I want one consistent lower-camelCase style across the JSON code and its callers. Callers would then use parseJson, find, isNumber, isString, isArray and isObject. Out-parameters should be references, so they read as required.

Behaviour must not change at all: strictness, depth bound, UTF-8 checks and duplicate-key refusal stay exactly as they are.

Right now JsonValue mixes two styles. The plain accessors type(), number(), string(), array() and object() are already lowercase, but the predicates IsNumber/IsString/IsArray/IsObject and the lookup Find are capitalised, and so is the free function ParseJson. The private JsonParser follows the capitalised style throughout: ParseDocument, ParseValue, ParseObject, ParseArray, ParseString, ParseNumber, Hex4, CopyUtf8, AppendUtf8, SkipSpace, Peek, AtEnd, Literal, IsDigit. Every one of those that produces a result takes a raw pointer: JsonValue*, std::string*, double*, uint32_t*.

None of those pointers can ever be null. ParseJson passes the address of a local, ParseObject and ParseArray pass the address of a fresh local JsonValue, and ParseValue passes &out->string_ or &out->number_. Because they are pointers, though, a reader has to check each call site to learn that. References state it in the signature and remove the stars and arrows. There is no reason here to use the pointer-marks-an-out-parameter convention, because the outputs are always mandatory and the direction is obvious from names like out.

I could go the other direction and capitalise the accessors (Type(), Number(), String()), but several of those would then read like type names, and String() next to std::string gets awkward. Lowercase find also sits naturally beside std::map::find, which it wraps. Adding camelCase aliases and keeping the old names would leave two spellings of every call, so I am doing a clean rename. The free function becomes parseJson, and the parser's internal helpers follow the same scheme so the whole file reads one way.

The logic must come through untouched. I will convert each `*out +=` in appendUtf8, copyUtf8 and parseString to `out +=`, and the `out->` member writes in parseValue, parseObject and parseArray to `out.`. hex4 still assigns `value = v` only after all four digits validate. parseNumber passes the reference straight to std::from_chars and checks std::isfinite on it, as before. The surrogate-pair path still calls literal("\\u") and then hex4 on the low half. The depth check against kMaxJsonDepth, the duplicate-key refusal through emplace().second, and the end-of-input check in parseDocument all keep their exact conditions. The friend declaration of JsonParser, which lets it write type_, string_ and the other private fields directly, stays as it is.

Every caller of the public names has to move in the same change, or the build breaks. That includes the header declarations of find and parseJson, the four predicates, the code that reads tensor descriptions (shape, quantization, name and dtype lookups via Find/IsString/IsNumber/IsArray), and the unit tests. The manifest helpers there also take their output through a pointer and use capitalised names, so I will bring them to the same style while I am in there. Anything else in the project that calls ParseJson or Find still needs a search so nothing is left behind.

Since nothing behavioural changes, the existing tests are the right guard once their calls are renamed. They cover nested objects and arrays, find returning nullptr for a missing key and for a non-object, escapes and surrogate pairs, invalid UTF-8, the strictness list, and the nesting bound, including the 100000-bracket input. If they all pass unchanged apart from spelling, the rename has kept parsing identical.